When Lua code calls gl.Begin, the wrapper decides whether OpenGL entered the Begin. It does this by checking the primitive mode and whether the bound draw framebuffer is complete. OpenGL can refuse a Begin for other reasons too, so the wrapper can believe it is inside Begin when it is not. CallList checks can then pass a list that actually gives vertices outside Begin, which OpenGL leaves undefined. A Begin should count as entered only when OpenGL accepted it, whatever the reason for a refusal.

Today AfterBegin sets inside_begin from IsPrimitive(mode) and arrays.draws, where draws comes from DrawFramebufferComplete() in BeforeBegin. That is a guess at OpenGL's rules, and it misses any refusal it does not model. Calling glGetError after the Begin is no way out, because OpenGL refuses glGetError between Begin and End, and that is exactly where we would be if the Begin succeeded. Where the driver offers debug output (KHR_debug or GL 4.3), I can register a callback that counts API errors. If I make it synchronous, an error is counted before the Begin call returns. Comparing the count from before the Begin with the count after it then tells me whether the Begin was refused, and no query is made inside Begin. Where debug output is missing, the old framebuffer and mode heuristic stays as the fallback.

ErrorsCounted needs to start the callback once per context, and only when OpenGL answers: a context, and not inside Begin. BeforeBegin calls it outside Begin anyway. The callback counts only GL_DEBUG_SOURCE_API errors, so other messages do not look like refusals. The state is per context, so the context-end hook has to reset it alongside ForgetLists. Otherwise a new context would never get its callback installed. The count is atomic in case a driver reports from another thread. A test should bind an incomplete framebuffer and then CallList a list that begins and draws. The call must be refused, and gl.GetError must stay NO_ERROR afterwards.